The editor window repaints at 30 Hz, and each repaint draws everything again from the ground up. That includes the background fill, the panel picture, the title and version line, the footer text, and the static parts of the panel overlay: the octave wells, the dark rims around every LED, the step strip, the display box and the JOYSTICK label. None of these ever change with the synth's state, yet they cost time on every frame. Repaints should get cheaper. The window must look exactly as it does now at every size and display pixel scale.

Right now paint fills the window, blits scaledPanelImage at pictureTop, applies the scale transform, and draws the title with its version string. It then draws the session text, the help line and the footer. paintPanelOverlay runs somewhere in that sequence, probably under a translation by pictureTop. Each frame it refills the two octave wells, the step strip and the left display, redraws the JOYSTICK label, and calls drawLed. drawLed always fills a dark rim ellipse before it optionally draws the lit glow. So every LED's rim and every static rounded rectangle is rasterised 30 times a second. The picture scaling has already been cached for the same reason, and the remaining static work is the obvious next cost.

My plan is to gather every state-independent piece into one routine, paintBackdrop, and render it once into an offscreen image. Each repaint then blits that image. The fill, picture, title and footer go into the backdrop directly. The overlay's static parts go into paintOverlayBackdrop, drawn under a saved state with the pictureTop translation, so they land exactly where paintPanelOverlay would have put them. To make the rims separable I split drawLed into drawLedRim and drawLedLight. I keep drawLed as a wrapper over the two, since other callers may still use it. paintPanelOverlay switches to drawLedLight only.

Drawing things out of turn is only correct if nothing drawn between them in the old order overlaps them. The rims, wells, strip and display sit under the dynamic glows and text. Nothing dynamic was painted beneath them that they would have covered, so the composite is unchanged. I'll record that reasoning in a comment. One trap: paintPanelOverlay used to inherit its colour from the JOYSTICK label when drawing the step info text. With the label gone I must set that 0xffbcc4bf colour explicitly, or the text picks up whatever colour came before. Similarly, paint must still set its 21 pt bold font after the transform, because later code may depend on it.

The cache must be keyed by the component's pixel size and by the context's physical pixel scale factor. Otherwise a Retina display, or a move between monitors, would blit a blurry or wrongly sized image. I compute w and h from getWidth and getHeight times that scale and rebuild whenever either differs or backdropScale changes. I paint the image with a matching scale transform and draw it back with the inverse transform, falling back to a plain drawImageAt at scale 1. A zero-sized window leaves the image invalid and the blit is skipped. I use an opaque RGB image, since the fill covers everything and RGB blits are faster than ARGB. A newly rebuilt scaledPanelImage would need a backdrop rebuild too. A width change already triggers one, but it is worth checking whether the picture can change without a size change.

I considered setBufferedToImage or an opaque child component, which the framework suggests. Buffering the whole editor wouldn't help, because the dynamic content invalidates it every frame. A separate backdrop component would complicate the transform and pictureTop handling that paint already owns. A manual image cache keeps the existing coordinate system intact.

A test should render paint at several sizes and pixel scales, both before and after this work, and compare pixels, with LEDs both on and off and with and without a selected step. It should also confirm that resizing or changing the scale rebuilds the cache, while repeated paints at one size do not.